Today the link probe treats any bytes on the line as the head of something unknown. It drains until the line has been quiet for a whole second, and on a line that never falls quiet it can hold out for as long as the longest record takes (18.79 s at 9600,O,8,1). When the rest of a record is known to be owed, the "U" should go out as soon as that rest is in. A babbling line should get a "U" a second and be given up after four. The probe should keep going while a record cut short may still be arriving, and stop once the power-failure countdown runs out.

Right now the probe works with what it reads but not with what it expects. If bytes are waiting before a send, or an answer is not the echo, it drains until the line has been quiet for a second. The drain is bounded by the longest record's time. The tail of a record that a stop cut short is bounded by LinkState::RecordTailUntil. The existing test pins this down: a 40-piece tail ending near 2.85 s gets its "U" at 3.847, a second after the last piece. A babble of one byte every 5 ms is drained for 18.79 s. When the countdown runs out at 1.5 s into a babble, the four sends are fired at once into it. The quiet second is a guess, and on a busy line it wastes up to 18.79 s.

Each exchange already knows what it still has coming when its wait ends: how many bytes of a record, a status byte, STOP's answers for the sends that got none, the echoes of earlier "U"s. So I record those as owed answers in LinkState::OwedAnswers, with OweAnswer and TakeAsOwed on the shared side. Before each send, the probe drains exactly what is owed, each item within its own time. sendStop will owe a byte per unanswered send, until that send's 3 s plus the late margin. The probe owes each unechoed "U" for its second. While RecordTailUntil stands, it owes them until a second after that, because the automat is busy sending the record and answers afterwards.

I am not keeping the quiet-second drain, even bounded more tightly. It cannot tell a finished tail from a pause, and on a babbling line it never ends early. With the owed count known, the "U" goes out the moment the last owed byte is taken. If the tail stops short, it is waited for until it has been silent for the record's 3 s. After that, the rest is no longer expected.

There are several edge cases. An automat that answers late sends the echoes of earlier sends it heard together with this one. So the echo check has to accept a run of "U"s up to the owed echoes plus one. Echoes still trailing behind should be taken within a probe's second, so they are not read as the next command's answer. Once the program is ending, the probe must not send a "U" whose second cannot fit before LineWaitBound. The same goes for STOP: it is sent only if its 3 s answer fits. A stop still ends the drain at once, except for the probe of the record a completed count owes; that one drains through the stop and through the countdown's run-out. ProbeAutomatLink also needs the following command's answer time, so that while ending it keeps trying only as long as that answer still fits.

The test table needs reshaping around this. Each case but a babble pushes one owed record of 40×64 bytes and delivers a given number of 64-byte pieces, 73 ms apart, with 0 meaning a babble for 60 s. The full tail is echoed after one send at 2.847. A tail of 30 pieces is echoed at 5.117, which is 3 s after its last piece. A stop at 1.5 s sends nothing more, except in the owed-record case, which is echoed once at 2.847 while the stop still stands.

The babble gives up after four sends, the last at 3.0. With a tail due until 5.5 s, it makes seven sends, the last at 6.0. A countdown that runs out at 1.5 s allows only two sends, the last at 1.0, because the countdown running out ends the probe at once. When a case is echoed, the line must be empty, RecordTailUntil cleared and OwedAnswers empty as well. I also need to check that the rig lets the test push an OwedAnswer directly.